Several download problems need fixing, and tests should pin them down. Starting all tasks in a row can run more tasks than the running limit allows, because none of them has actually begun running yet. A task that has already completed can end up in the waiting queue and hold it up. If a block cannot be written to the target file in full, the worker carries on writing later bytes at the wrong place instead of ending the attempt. When a server answer is refused during the header check, the log still prints the header check's "Exit!" line as if it had finished normally.

I am extending the tests for the engine facade and the worker threads. First, the engine side. `CountTasksInState` counts only tasks whose `GetState()` equals the asked state. `StartTaskObject` starts a task whenever that count for `kTaskRunning` is below `m_Config.maxRunningTasks`. A start is posted and handled later, so a task that has been told to start is not yet in the running state. Several starts made one after another therefore each see room, and the limit is exceeded. The same function also queues a completed task as waiting when there is no room. That task's thread has ended, so it never runs again and can block the queue. The fix counts start-pending tasks as running for the limit, returns early for a task whose start is pending, and starts a completed task directly without weighing it against the limit.

The facade test has to reproduce exactly that order. I use `Configure(2, 2, 0)`, and judging by the assertion the limit is two running tasks. I create two slow, trickled tasks that are still idle, then one task downloaded to completion beforehand with `Download`, then one more idle task. After `StartAllTasks()` returns 0, the completed task should still report state 4 and the last idle one state 1, which is waiting. I only expect it to be waiting because the completed task took no slot. All three slow tasks must finish with correct bytes. The completed task's recorded states should stay exactly 2 then 4, so starting it again adds no new state note. To check the limit itself, I walk the task-level state notes (index -1). I count up on 2, down on 3 or 4, and require the peak to be at most 2.

Second, the worker. `StoreBlock` writes with `WriteData`, adds whatever was written to the segment's `finished` and to `m_dwDownloaded`, updates the record, and returns nothing. `DownloadingFunc` ignores a short write and keeps receiving. The next block then lands where the missing bytes should have gone, and the file no longer matches the record. `StoreBlock` should report whether the whole block went out. Both the multi-connection and the single-connection `DownloadingFunc` should log the write error and leave the loop. I considered retrying the rest of the block inside `StoreBlock`, but ending the attempt is simpler. The record already says exactly how much is valid, so the next start asks again from there.

For the test I subclass `CHttpDownloadThread` and override `WriteData` to return 0 on the third call. I wait for the "ERROR --> DownloadingFunc():" line and stop. Then I check that the worker is not finished and that the file's first `segment.finished` bytes match the source pattern. That proves nothing was written past a gap. A second `Start()` on the same worker, whose writes now succeed, must finish, and the whole file must then equal the source. This also checks that the re-request begins at the recorded offset.

Third, `CheckAndTrimHeader` logs "DONE --> CheckAndTrimHeader(): Exit!" on every refusal path. These are the incomplete header on timeout, the header over `kMaxHeaderSize`, a bad status, a mismatched content range, and an ignored range. That line should mean a normal finish, so it comes off the error returns. The existing test that loops over unusable answers gets a check that each per-case log lacks that text. The incomplete-header timeout test gets the same check on its log.

Other files change alongside. There are new file-task and archive tests, and the `CountTasksInState` and `StartTaskObject` changes need `IsStartPending` on the task. `StartNextWaitingTask` is being touched as well and probably needs a look so it agrees with the new counting.